Several test assertions in the layout tests sit on single lines that run well past the column limit the rest of the codebase now follows. Examples are the checks that a bad layout's error message names the unknown property, the missing handler or the nonexistent component. The code should read consistently with the formatter's output, so that later diffs stay small and reviewable. No test's meaning may change.

In WrongLayoutsNameTheOffendingPart, each EXPECT_NE builds a JSON layout as a raw string, runs it through failure(...) with the form f, and checks with find(...) that the error text contains the offending token ("Cor", "e2Exit", "naoExiste", "e4KeyDown"). Then it compares against std::string::npos. Written on one line, these calls overflow the column limit. The same kind of reflow is being applied across the project: wrapped JSON initializer lists, split if/else bodies, aligned tables, and one case label per line. This file should match that output rather than keep its own style.

The fix is only to break each long EXPECT_NE before its second argument and put std::string::npos on a continuation line aligned under the first argument. That is the break the formatter chooses. I leave the raw string literals whole. Splitting them would mean concatenating literals, which is harder to read and risks changing the JSON. The shorter assertions that already fit, such as the TBotao check and the truncated "Layout" case, stay as they are. Nothing semantic moves: the same layouts, the same expected substrings, and the handler registration for e4KeyDown all stay unchanged. No new test is needed. The existing suite passing unchanged is the check, and re-running the formatter should produce no further edits.